When a linear fit drops a direction because some columns depend on others, the regression tests still count every parameter as estimated. The residual variance, adjusted R², F statistic, scaled covariance and each parameter's t probability all use the wrong residual degrees of freedom, so a fit with a redundant column reports different statistics from the same model without it, and different numbers from R's lm. The tests should count only the parameters the fit actually estimated (its rank) when the caller supplies that number. Callers that supply nothing should get exactly the results they get today.

Right now GENREGTEST sets NPAR to UBOUND - LBOUND + 1, and that value drives everything. It gates the sums of squares through the NOBS > NPAR check. It goes to setRegTest, which builds VR, R2A, F and PROB from it. PARAMTEST does the same thing: it takes NU from the observation count less UBOUND - LBOUND + 1. So when a multiple regression zeroes a singular value, the column it gave up on still costs a degree of freedom. Take the four-point line in the new test with a third, dependent column. It reports residual variance 0.875 on one degree of freedom, when it should be 0.4375 on two.

I want callers to be able to pass the number of parameters actually estimated. I'll add a trailing ESTIMATED argument to GENREGTEST, REGTEST, WREGTEST and PARAMTEST, and give it a default of 0 in the declarations. Existing callers then compile and behave exactly as before. The alternative the code points toward is having the tests find the rank themselves, for example by looking for zero diagonals in V. I'd rather not. A zero variance can mean other things, PARAMTEST already treats a non-positive variance as its own case, and the fit already knows its rank. Passing the number in keeps the tests dumb and in step with the fit.

The rule for interpreting ESTIMATED should live in one place, because the report code also works out its own degrees of freedom. So I'll put a small inline helper, estimatedParameters, in the header. It returns ESTIMATED when ESTIMATED is at least 1 and strictly less than NPAR, and NPAR otherwise. That means 0 and anything larger than the parameter count both fall back to counting every column, and a value equal to NPAR gives the same answer either way. A negative value also falls back. GENREGTEST uses the helper for NPAR, so the NOBS > NPAR gate also uses the reduced count. That matters: a fit with as many observations as columns but fewer estimated parameters still gets its sums of squares. PARAMTEST uses the helper for NU. REGTEST and WREGTEST just forward the argument.

Other places need to follow along. The report's own regTest and its NU for t-values should go through the same helper with the fit's rank. The catalogue path should record a rank derived from regress::RANK only when the fit succeeded, and carry it into the report input. The header comments on TREGTEST, GENREGTEST and PARAMTEST should say what "parameters" now means. The argument-validation branch returning MAT_BAD_ARG stays as it is. The column range checks still use all of LBOUND..UBOUND, since V and the vectors keep every column.

The test should use the collinear line and check three values of ESTIMATED: 2, 0, and 4, which is above the three columns. For rank 2 it should pin VR, R2 (which does not change), R2A, F, and the scaled diagonal of V. For 0 and 4 it should check that every parameter counts. Then PARAMTEST's probability for a parameter should match PSTUDENT at the expected degrees of freedom, 2 or 1.